Opening a large ledger is slower than it should be. Every line read pays for building a description of where it stands in the book, even though almost no line ever needs one. The places named in read warnings also differ from those in the refusal shown when saving fails on the same character. A control character inside a name can break a message over several lines. The opening balance is checked and warned about even when the reader keeps the existing balances and never takes it. Warnings should be cheap, worded one way, and only about what the book holds.

Today `Warnings::unsavable` takes the place as a finished `QString`. Every caller builds it before the call. For each posting that means `PostingPlace`, with `LineDayKey`, `TrimBlanks` and `arg` formatting. For each account it means `AccountPlace`. The call then walks the text one character at a time looking for U+FFFD, anything below 0x20, or 0x7F. A file with thousands of postings therefore formats thousands of strings that are thrown away, because a clean line never reports anything. The wording is separate too. `UnsavablePlace` has its own walk over the book for the save-time refusal and reuses `AccountPlace` with "の名前" or "の前期繰越" tacked on. The control-character check probably holds its own list of field descriptions.

I want the place computed only when a warning is actually added. I'll make `unsavable` a template over a callable and have each caller pass a small lambda. That drops the formatting cost on clean lines without a second overload for constant places like "次年度のファイル名". For the scan itself I'll add a quick prescan, `MayHoldUnsavable`, that checks four UTF-16 units at a time as lanes of a 64-bit word. A lane is below 0x20 when subtracting 0x20 borrows into its high bit while the original high bit was clear. A lane equal to v is the same test after xoring with v, with n = 1. A borrow can spill into the next lane only from a lane that already matched, so "any lane" is exact. Lane order does not matter, so `memcpy` into a `quint64` is fine on any byte order. The tail of fewer than four units gets the plain test. A hit only sends the text to the exact loop, which still stops at the first bad character and reports once per line, as it does now.

The place wording should come from one spot. Rather than keep `UnsavablePlace` next to the reader and leave the control check with a copy, I'll use the shared field helpers in bookfields: `AccountNamePlace`, `OpeningBalancePlace`, `PostingPlace` and `FirstFieldHolding` with a predicate. Then `UnsavableMessage` asks `FirstFieldHolding` for the first field `cp932::firstUnencodable` rejects. `UnsavablePlace` and its header declaration go away, and the local `AccountPlace` and `PostingPlace` are replaced. Those helpers pass names through `Shown`, which turns control characters into spaces. That fixes the broken messages, since the field being reported usually holds exactly such a character.

I also want to stop warning about an opening balance the book does not keep. Today the balance is decoded and checked whether or not `options.keepBalances` is set. Under `keepBalances` the line is skipped, so it is neither decoded nor checked. Pattern and next-year-file warnings keep their current checks, only made lazy. The lambdas capture `account` by reference and `text` by value. All are invoked inside the call, so lifetimes are not an issue.

The `#include` changes from controlcheck.h to bookfields.h, and `<cstring>` is needed for `memcpy`. Other users of `UnsavablePlace` still need a look. The fuzz checker should also fail a "clean" read that still holds a control or undecodable character. The command line should print warnings on every command, and `check` should fail when there are any.

Tests should pin the prescan at its edges. A bad unit should be found in each of the four lanes and in a short tail. The values 0x1F, 0x7F and 0xFFFD must be caught. The values 0x20, 0x7E, 0xFFFC and high units such as 0x8000 or 0x8020 must not be. Beyond that, a posting with a control character in its summary should give one warning whose place stays on one line. A bad opening balance read with `keepBalances` should give no warning. The save refusal should name the same place the read warning named for an account's name or opening balance.